A call on a freshly created MNAR instance is markedly slow on mid-sized tables. Column-job scratch memory is kept per instance, and only for small tables. A grid creates many instances, and each task is usually the first call on its instance, so every such call clears and faults in new buffers. On tables above the current keep threshold the scratch is freed after every call, even on a reused instance. I want repeated calls from the same thread, whatever instance makes them, to find their scratch already paged in. Memory held between calls should stay bounded by the number of calling threads, not by the number of live instances.

Today each MNAR owns a vector of JobScratch. search_all hands it to scratch_to_keep, which keeps it only when the table has at most kKeptScratchCells cells (2^18, about 2 MiB of input). Above that it swaps the vector with an empty one and returns an empty span. The 2^18 threshold is low because the memory belongs to the instance: a grid holds many instances at once, and each would otherwise keep memory in the order of its last table. The cost is that a new instance always starts cold. Any table past 2^18 cells also gives its scratch back to the system and faults it in again on the next call, and for tasks created fresh on new instances this dominates the runtime.

The fix is to tie the scratch to the calling thread instead. I'll make it a thread_local vector inside scratch_to_keep, drop the member from MNAR, and move the job_scratch.h include from mnar.h into this file. Reuse then happens across instances on the same thread, and memory held between calls grows with the number of calling threads rather than the number of instances. That bound is what lets me raise the threshold to 2^20 cells (8 MiB of input), which is about 1.5 times that input per thread. Raising the threshold while the scratch still lived on the instance would multiply the footprint by the instance count, which is exactly what the old comment warned about.

Sharing is only sound if no two uses overlap on one thread. A call uses the span until search_all returns and makes no other call in between, and I'll state that in the comment. I should still check whether the thread pool could run another MNAR call on the same calling thread while one is in progress; I expect it can't. Tables above the threshold still free the thread's scratch, so one large table doesn't pin a large block on that thread.

A test should show that results stay identical whether scratch is reused or not. The cases are consecutive calls on different instances from one thread, tables straddling 2^20 cells in both directions, and concurrent calls from several threads. Each case should give the same masks as a fresh run.